A slot's settings are spread over many separate members, each with its own setter: SetWinampPlugin, SetWinampPluginControls, SetDevice, SetRecordChannels and more. Reads and writes are not reliably guarded by the settings lock, so a thread such as the pull thread can see some fields already changed and others not. We want one grouped settings value per slot that can be read whole and changed whole. The slot tests still need to be able to change a single field, such as the plugin library or its control values, without a dedicated setter for every field.

Today TSlotInfo holds each setting as its own member: fWinampPlugin, fWinampPluginStreamOnly, fWinampPluginControls, fDevice, fRecordChannels and others. Each has a setter. Only some paths take fSettingsCS, for example DatabasePath. ReloadWinampPlugin reads three loose fields one after another. With the plugin being reloaded while the pull thread runs the chain, a half-applied edit is possible. I am moving all of this into a TSlotSettings struct with Input, Output, Silence and Plugin groups. Reads go through Settings(), or Settings with a member pointer. SetEnabled now writes under fSettingsCS. The per-field setters go away instead of being kept as thin wrappers, so there is one way to change things.

For the plugin tests, I replace the setter calls with a shared helper, EditSlotSettings. It takes the slot and a lambda that changes a TSlotSettings in place. This keeps each test to one line and lets the graph, encoder and levels tests use the same helper. The plugin test sets Plugin.Library to swap between amp_mono and amp_stereo, or to an empty string to release the plugin. It copies plugin->ControlsText() into Plugin.Controls. The helper probably has to apply the new value through whatever commit path the slot offers, so side effects that the setters handled still happen. SetRecordChannels used to call ApplyChannelMap. Whether a change to Plugin.Controls is still written out on FlushConfig needs a look.

The tests should pin down three things. Repeated reloads between the mono and stereo variants still leave a nonzero DSP and no gap in the file. The edited control values land as the WinampPluginControls line in Tapevault.ini after FlushConfig. An empty library followed by a reload leaves a null plugin and DSP 0.